When a document move between two patient dossiers finds one dossier folder locked, the report gives the same vague excuse every time: "Ormelin, ouvert sur un autre poste ou dans une autre session, range ou déplace…". It does not say which dossier was busy or who holds it. The user also cannot stop a long wait for a lock. And if another copy takes a lock over partway through a move, the move carries on as if nothing had happened. The report should name the busy dossier and its holder. A wait the user stops should end the drop cleanly, and a lock lost mid-move should leave the document where it was, with its own explanation.

Today `holdBoth` takes the two dossier folder locks in path order and returns a plain bool. It returns false as soon as either lock `isBusy()`, and `transfer` then marks the step `DossierBusy`. `report` collects every busy step into one list and gives them all one fixed sentence about "Ormelin, ouvert sur un autre poste…". Nothing records which lock failed or what held it. The wait cannot be interrupted because the locks get no progress object. After both are taken, the attachment move never checks whether they are still ours, so a takeover during a long copy goes unseen.

I am changing `holdBoth` to return a pointer to the first lock it did not get, or null when it got both. A lock counts as had when its state is `Held` or `Refused`; `Refused` probably means the lock could not be made and the move goes ahead regardless, as before. It now passes `seams.progress` and the clock into the `FolderLock` constructor, so the wait can show progress and be cancelled. Returning the lock itself rather than an enum lets the caller read both `state()` and `holder()`. I had thought of returning only which side failed, but the caller also needs the holder's phrase.

Deciding which dossier that lock belongs to needs some care. The locks are taken in order of native path, not source first. So the source is busy exactly when "the failed lock is `first`" agrees with "the source path sorts first". I compare the native paths with `<=`, matching how `holdBoth` swaps only when `other < one`. The step then gets a new `busyBy` string: "le dossier patient N est occupé par …" with the holder's phrase. `report` groups busy steps by that string, in the order first met, so each holder gets its own sentence. An empty `busyBy` falls back to a generic wording.

A cancelled wait becomes a new `Cancelled` outcome. In `run`, once a step comes back cancelled, every later piece is marked `Cancelled` without being attempted, since the user asked to stop the whole drop. `DossierBusy` keeps setting `lockWait` to zero for the pieces that follow.

For a takeover, I build a `held` closure that checks `stillHeld()` on whichever locks exist. `moveAttachments` passes it to the file-moving steps as `stillHeld`, and a new `LockLost` result comes back when those steps report `lockLost`. It takes precedence over `inUse`. The transfer treats it like `Stayed` or `InUse`: it removes the stored row and reports `LockLost`. If that removal fails, the outcome is still `NotUndone`. The `Step` enum and its fields, the file-moving steps, and `FolderLock` with `state()`, `holder()`, `stillHeld()` and the progress-aware constructor all need matching work elsewhere. The inbox filing side gets the same treatment in parallel.

Tests should check the exact busy message for each side. When the source dossier is locked, it must name the source patient, and likewise for the target, whatever order their paths sort in. They should also check that a takeover at different moments of the move leaves the document and its attachments in the source with the lock-lost wording. Finally, a wait stopped by the user should mark that piece and every later one as cancelled, with nothing moved.